Storing a large file into a binary column in pieces currently keeps the whole value in SQLite's memory until the commit. A file of hundreds of MiB therefore costs that much memory at the peak, whether the store runs on its own or inside a caller's transaction, and the process may keep the freed memory afterwards. The store should hold only a bounded part of the value in memory. It should keep avoiding the extra log writes for ordinary sizes, return memory once it is done, and leave the connection's cache-spill setting exactly as it found it.

Today `storeEmbeddedInChunks` builds a `NoCacheSpill` guard before opening its `JobTransaction`. The guard reads `PRAGMA cache_spill`. If the read succeeds it turns spilling `OFF` and restores the old number when it is destroyed. Turning it off was meant to stop SQLite from writing the value's dirty pages to the log part way through, then reading them back and writing them again. The cost is that every page of the value stays in the page cache until the commit, so peak memory grows with the file.

I want a middle ground. Spilling should stay off up to a fixed budget of 32 MiB, so ordinary values keep the single-write benefit, and SQLite should spill above that. `cache_spill` takes a page count, or a negative number meaning KiB. So I set `-(bytes >> 10)`, clamped to at least 1. Restoring is tricky. SQLite reads a number assigned to `cache_spill` as on or off by its lowest byte, so a stored 8192 would come back as off. I therefore restore the old number and, when it was nonzero, follow it with `PRAGMA cache_spill=ON`. A zero stays off. If the first read or the set fails, `m_before` is cleared and the destructor does nothing. This guard replaces `NoCacheSpill` as `BoundedCacheSpill`.

Bounding SQLite's cache alone does not give memory back to the system. The pages SQLite frees are many blocks that the allocator may keep. So I put a `memory::LargeJob` sized to `total` in front of the spill guard and the transaction. Because it is declared first it is destroyed last, after the transaction has finished and the pages are freed. That is the moment its release should happen. The same helper is probably used wherever large numbers of small blocks are freed, such as clearing a big list model, but those callers need their own look.

A test should store a file larger than the budget, 48 MiB say, in a row where the blob is the last column. That matters because a column followed by other values makes SQLite copy the whole row anyway. It should measure SQLite's own memory peak across `fileToBlob`. The growth should be above a few MiB, which proves SQLite counts memory at all, and clearly below the file size. The test should run once on its own and once inside a caller's `beginTransaction`, since pages accumulate the same way there. Afterwards it should check the stored length and the last bytes, and check that `PRAGMA cache_spill` reads the same as before. A benchmark of resident memory before, at peak and after a large store would show the real-process effect.